The grid is not fully usable with a screen reader. A screen reader walking down from the grid reaches neither the filter boxes, whether one box for the whole list or one cell per column, nor the totals in the footer, so a blind user cannot filter the list or read its sums and counts. Separately, columns of numbers can end up narrower than their figures or their total, and digits get elided. The reader should find every filter box that is shown and every total, each named after its column. Number columns should always be wide enough to show every digit.

Today `FilterHeader` creates its filter editors, the single `edit_` and the per-column `cells_`, as children of itself and places them in its lower band in `placeEditors`. That looks right on screen, but a `QTableView`'s horizontal header is not a node of the accessibility tree, so everything parented to it is out of the screen reader's reach. The footer is a plain `GridFooter` that paints its figures in `paintEvent`. It has no accessible children, so a reader sees one empty widget where the totals are.

For the filters, I keep the header in charge of layout but parent the boxes to a separate strip widget owned by the `Grid`. As a child of the grid, the strip is in the tree. `placeEditors` maps the band's top-left into the grid's coordinates and sizes the strip to exactly the band, which also clips a cell scrolled half out of view. The boxes then sit at y 0 inside the strip. The strip is visible only when `filterVisible_` is set and the header is visible to the grid. The header no longer moves its children with it, so I also need to call `placeEditors` from `moveEvent`, `showEvent` and `hideEvent`. `rebuildFilterCells` has to create cells on the strip rather than on the header. The strip's accessible interface lists only the boxes that are not hidden. A hidden column's cell, or the box of the filter mode not in use, must not be announced.

For the footer, I give each figure its own `QAccessibleInterface`. Its name is the column caption from `headerData` and its value is the text as drawn. The figures are not `QObject`s, so I register them with `registerAccessibleInterface`, cache their ids per column, and delete them in the footer interface's destructor. The figure holds a `QPointer` to the footer so it can report itself invalid once the footer is gone. The list of figures must match the painting exactly. The footer therefore gains `shownTexts`, which calls `beforePaint_` so the texts are current, skips hidden columns and sorts by visual index. It also gains `cellRect`, which `paintEvent` now uses too, so the accessible rectangle and `childAt` agree with what is drawn. A custom factory supplies both interfaces. It must be installed before the first strip or footer exists, because an object's interface is cached once made, so I install it once from their constructors.

For widths, I add `widenFigureColumns`, called after `sourceRowsChanged`, in `afterRowsChanged` and in `applyColumnLayout`. Measuring every row would be costly. The widest figure is probably that of the largest absolute value, or of the most negative value with its sign, so I measure only those two display texts. The scan stops at the first value that is not a number, since that column is not a column of figures. I add the delegate's margins from `PM_FocusFrameHMargin` and one pixel for the grid line. I also measure the total in a bold font plus the footer's padding, which is why the footer is ensured first when there are summaries. Without `autoWidth_`, sections only ever grow to these widths. With it, `fitColumns` runs an iteration to a fixed point: any flexible column whose proportional share falls below its figure width is kept at that width and taken out of the sharing, and the shares are recomputed until nothing changes. `room` is clamped at zero so the arithmetic never goes negative.

Edge cases: an empty dataset clears `figureWidths_`, hidden columns are skipped, and null values are ignored. A formatted number that is not the largest could still be wider in some formats, and I accept that risk.

The test should walk the accessible tree from the grid in both filter modes. It should find each shown filter cell by name with the typed text as its value, and confirm that its parent's `indexOfChild` finds it. It should check that a hidden column yields no cell, and that the footer figures carry their captions with values equal to `summaryText`.